The main window class does too much by itself. The toolbar's "Список" submenu, the problems dock, and the problem count in the status bar are built and handled inside it. They reach straight into its members, such as the open-file flag, the toolbar and the dialogs. So this part cannot be built, reasoned about or tested without the whole window. I want it to be its own piece that depends only on what it really needs. The user must see the same behaviour: the same menu, the same panel, the same count, and the same object names for the UI tests.

Today the main window's buildListTools does three unrelated jobs. It inserts a ListToolsMenu before the View submenu and wires its four commands through connectHandler to TfrmMain member functions. It creates the ProblemsPanel dock and the ProblemsCount button in the status bar. It also builds the "Язык" submenu. The count text is set in showProblemCount in a separate file, next to showFinding. Every piece reads window members directly: fileOpen_ for enabling the items, env_.dialogs for the "Проблем не найдено." message, and height() and resizeDocks for shrinking the dock when it comes up by itself. That coupling is the whole problem. Nothing here needs TfrmMain except a handful of widgets and two questions: is a file open, and is the user typing.

I'm pulling the menu and the problems panel into a QObject parented to the window. It takes the database, the file, the WindowDialogs, a small set of controls (window, toolbar, status bar) and a set of hooks. I prefer std::function hooks for fileOpen and typingUnderway over a back-pointer to TfrmMain, because a back-pointer would rebuild the same dependency under a new name. Error handling goes through the free runGuarded with the dialogs and window, so I don't need the window's own guarded. The four menu commands become member-function pointers on the new class, each wrapped in guarded. The check command, the count button and the count text become small members: checkNow, showProblems, showProblemCount. The panel also gets a hold-back predicate from typingUnderway, probably so that an automatic check does not jump in while someone is typing. I still need to confirm that setHoldBack behaves that way in ProblemsPanel.

The language submenu does not belong here. It is a View-menu concern, so it needs a home back in the window or elsewhere, and I have to make sure it is still built, with the same "Language_" object names and the same triggered handling. What stays here is a setLanguage that passes the language to the panel and refreshes the count text, because that text is translated.

The jump from a finding to its record moves into a navigation binding. The panel's findingActivated becomes a signal the window can route there. The old showFinding began by returning early when no file was open. That check has to live wherever the signal gets connected, or in the binding itself, and I need to look at that before I'm done. The window also needs hooks for showSkippedSections and hideProblems, probably for when a file is closed or loaded, so its calls have to be rewritten to go through the new object.

Some things must stay the same for the existing UI tests: the object names "ProblemsPanelToggle" and "ProblemsCount", the instant-popup mode on the list button, the toggle in the View submenu, the quarter-height resize only when the dock is not floating, and the message when the check finds nothing. The benchmark's includes also move from commands/ to operations/ as part of the same reshuffle.

A test can now build this with a plain QMainWindow, a MainToolbar, a status bar and fake dialogs. It should pin down five things. With fileOpen false, opening the menu leaves every item disabled. A check with no findings shows the message and keeps the dock hidden. A check with findings shows and raises the dock. The count button reads "Проблемы: N" and follows countChanged. Clicking the count shows the panel. It should also check that findingActivated is re-emitted with the table and code unchanged.